Tests of the winch control thread cannot tell when bytes read from the socket have been fully handled, so they cannot wait for an incoming report to be stored before checking it. We need a reliable, read-only count of received bytes to make those tests deterministic.

Today readyReadSlot reads everything from m_socket and adds it to m_bytesSinceCheck. If m_sendDisabled is set, it returns at once. Otherwise it feeds the data to m_assembler, returns early when no report comes out, and when one does, stores the first report under m_reportLock and emits StateChanged. m_bytesSinceCheck is updated before anything is stored, and livenessCheck probably resets it, so it cannot serve as a test signal. I'm adding a separate atomic m_bytesReceived, exposed through bytesReceived() next to connectAttempts() and requestsSent().

The key is when the count is bumped. It has to happen after the report is written under the lock, so a test that sees the count go up knows the report is already there. That means replacing the early return for empty reports with a guarded block. Reads that produce no report, and reads done while sending is disabled, still count. StateChanged is emitted only when a report came out, as before. A test should send a frame, wait for bytesReceived to reach its size, and then read the stored report.